The CLI's stop-signal header exposes POSIX types (sigset_t, signal.h) in its interface. Nothing outside it can build on Windows, and Ctrl-C, Ctrl-Break or closing the console there does not end a job with the interrupt notice and exit code. The interface should be platform-neutral, with the same stop behaviour on every platform.

Today BlockStopSignals blocks SIGINT and SIGTERM through pthread_sigmask and returns the sigset_t. The caller then passes that set to WatchStopSignals, which starts a detached thread running sigwait. Because the set is part of the interface, every includer pulls in signal.h, and the caller has to carry a POSIX type from one call to the other. I am keeping the interface as two calls. HoldStopSignals returns nothing. WatchStopSignals takes only the JobState. The POSIX implementation rebuilds the set with a private helper in both calls, so none of it leaks out. I also move the current source to a POSIX-specific file, and a Windows one probably needs a console control handler. The documented behaviour stays the same: exit 130 for SIGINT or Ctrl-C, and 143 for SIGTERM and the other requests, and a request that arrives after the job concluded is ignored.

The same goal affects nearby code. The isatty check in RealCliServices moves behind a StderrIsTerminal helper. CLI11 must stop accepting Windows-style options, so that a firmware path like /tmp/f.bin stays a path. Tests should pin down that hold must come before any thread starts, the exit codes for each request kind, and that a late request leaves the outcome as it is.